While a long file is being read, the main window freezes. It does not repaint, and its timers stop until the whole file is done. Users see a dead window and cannot tell whether anything is happening. The window should keep repainting and its timers should keep running during the read. Nothing the user does in that time, and no incoming live data, may disturb the read that is in progress.

Right now ReadAndHandOver shows the wait window and calls DecodeWithQuietCounter, which runs the decoder over the whole file in one go. Nothing gives the event loop a turn until the file is finished. The decoder already works through the file in blocks of kFileBlockSize bytes, so I will pass it a callback that runs between blocks. The callback goes through a new ReaderHost hook, and the default hook does nothing. That means DecodeWithQuietCounter has to take the host as well. In Form1 the hook calls processEvents, but it excludes user input and socket notifiers. The reader is part-way through its frames, so a click, a key or live TNC bytes must not reach the decoder state.

Calling processEvents like this opens a re-entry path. A nested call could arrive while one is already running, so I guard against it with a flag, m_betweenBlocks, and restore the flag with QScopedValueRollback so an exception still clears it. Drops are a separate problem. They seem to get through even with user input excluded, so dropEvent checks the same flag and ignores the drop while it is set. Tests should check three things: the callback fires between blocks, a nested call returns at once, and a drop made during a read is refused and leaves the state unchanged.